In a network game, the host's and the remote's handling of incoming messages, the end-of-session cleanup, the opponent-name lookup and redrawing the table after a seating or layout change are not connected to the network install step. As a result, joins, layout changes and disconnects do not run end to end. Once networking is installed, all of these should work, and it should still run when no table window exists.

At present Net_Install only connects Net_Send, Net_SendAll and Net_WaitMessage into Netl, then sets up the Winsock1 callbacks. The newer code that handles joining and the host-side cases reaches the player-name and centre displays through hook objects rather than direct calls, probably so that the engine side does not have to include the net headers. Nothing fills in those hooks yet. I will set NetOppName to return Net.NetOppName and point HostCases, RemoteCases and NetCleanUp at their real functions. I will wrap each dispatcher in Net_Guard with a separate label, "GetMessage-HOST" or "GetMessage-REMOTE", the same way the Winsock callbacks are already guarded, so that a failing message reports where it came from.

Table_Relayout must not touch frmGrulm when HasTableForm() is false. The NetShow helpers that touch frmGrulm follow that same guard. When a form does exist, it applies Com.PrevPlayers and Com.PrevCenters through Layout_SetGameSize and then calls Table_Redraw. A test should check that each hook is set after install, that relayout does nothing without a form, and that an error raised inside HostCases or RemoteCases is caught by the guard and does not escape.